The main window's rating button for subtitles is always disabled, so users cannot rate a downloaded subtitle. It should become usable when a downloaded movie is selected. Picking a score from its drop-down menu should send the vote. When the settings hold no working account, the user should be offered the log-in dialog, so that a vote is not simply lost.

Right now refreshPanels forces m_btnAddComment off, with a comment saying rating waits for the window to offer it. The score menu m_popupMenuRatings is built and attached to the button, and each item carries its score as data, but nothing listens to it. I will enable the button only when the selected entry's state is MovieState::Downloaded. Then I will connect QMenu::triggered to a handler that reads the selected row. It returns early when the row is -1, and otherwise passes the entry's subId and the item's integer data to voteForSubtitle. The upload button stays disabled as before.

voteForSubtitle takes a callback for when an account is needed. So the window has to reach the log-in dialog. I hold it as a QPointer<QDialog> that Program sets through a setter, the same way it already sets the settings window. That keeps the window free of any dependency on LoginDialog itself. askAccount returns false when no dialog is set, and otherwise reports whether exec was accepted. The enabling-rules test should check that the button is enabled for a selected downloaded movie, and disabled when the selected movie is a new one, even though a downloaded movie sits beside it in the list.